The demo game's settings test only ever types a plain ASCII name ("Ace"), so nothing shows that a name with an accent works end to end. Players who type a letter like ë into the name box should see it kept exactly. It should appear in the "settings saved" message as UTF-8, survive being written to the settings file in the user's folder, and come back in the greeting after a reload. The test should cover that round trip, so a regression in typed non-ASCII text is caught.

Today the DemoGame settings test opens the Settings window and turns on full screen. It pages the volume bar up, clears the name box with End and five Backspaces, and types "Ace" as EKK_CHARACTER key events. Enter then clicks Close, and the test checks the printed "settings saved (Ace, volume 100)" line. After Ctrl+R and three frames, it checks that the greeting reads "Welcome, Ace". Because the name is plain ASCII, the test would pass even if typed text were narrowed, mangled on save, or mis-decoded on load.

Alongside this, the built-in font is gaining glyphs for Latin-1 and Latin Extended-A, and a GUI input test checks that typed accents reach the script as UTF-8. So I want this whole-game test to make the same promise for the settings path. I'll type "Zoë" instead, with ë sent as the single UTF-16 character U+00EB through the same character events. The expected strings become UTF-8 byte escapes (\xC3\xAB), because the printed transcript and the Lua probe both return narrow UTF-8 strings. I keep three characters so the rest of the flow is unchanged, including the Backspace count that clears the old name.

The test should pin down three things. The saved message must carry the exact UTF-8 bytes. The greeting after reload must match them byte for byte. No Lua script error may occur. Full screen and volume behaviour stay as they are. If the save or load side turns out to write the name another way, for example in Latin-1 rather than UTF-8, that code still needs a look. This test will expose it.